The raster test helpers and tests spell "colour" the British way, while the other names they sit next to, such as the Direct3D diffuse colour, use American spelling. The mix makes the test code inconsistent and harder to search. Use "color" throughout the test helpers and the tests that call them, with no change in behaviour.

The shared test header defines two vertex structs. ScreenVertexData is matched to kScreenFvf (XYZRHW, DIFFUSE, TEX1) and ModelVertex to kModelFvf. Both hold a uint32_t member named colour. The At helper takes a colour parameter that defaults to 0xFFFFFFFFu and places it in the struct's fifth slot. The test files follow the same spelling in their lambdas and Square helpers, and they call SampleBuffer methods such as ColourAt and ClearColour and a ShowVertexColours helper. I am renaming the fields and parameters to color and keeping every field in the same order, so the layout still matches the FVF declarations.

Renaming a parameter does not change At's signature, so callers only need edits where they use the old spelling of their own lambda or helper parameters. Calls to buffer methods and helpers do need updates wherever those members are renamed: ColorAt, ClearColor, ShowVertexColors. Those definitions probably live in other files that still need a look. Test names such as FlatShadingTakesTheFirstVertexColour should follow too. Comments are less important, but a leftover "colours" is acceptable for now. No new test is needed. The existing suite compiling and passing unchanged is the check.